When the schema editor sits as a panel inside the main window, its keyboard shortcuts fire anywhere in the program. Its Ctrl+R repaint takes that key from the program's "Обновить" command. The editor's keys should act only when the editor has the focus. Ctrl+R should stay with "Обновить", and the repaint should stay reachable from the editor's menu.

TSchemaEditorPanel creates a TSchemaEditor, turns it into a plain widget with setWindowFlags(Qt::Widget) and adds it to its layout. The editor's QActions keep whatever shortcut context they were built with, probably window-wide. Once the editor is embedded, the window is the main form, so its keys can act anywhere in the program. The editor's Ctrl+R then competes with the main form's "Обновить" for the same key. I would rather not change the editor itself, because it also runs as its own window, where window-wide keys are correct. So the panel adjusts the actions after construction.

The panel walks FEditor->findChildren<QAction *>(). Any action whose shortcut equals QKeySequence("Ctrl+R") loses its shortcut, so it stays only in the editor's menu. Every action is set to Qt::WidgetWithChildrenShortcut. A shortcut in that context only works when the action belongs to a widget that has focus or contains the focus widget. Actions that live only in menus may not be added to any widget, so I add each one to FEditor. The match on Ctrl+R is exact, so a multi-key sequence that merely starts with Ctrl+R is left alone. A test should check two things with the panel embedded: Ctrl+R outside the editor reaches "Обновить", and an editor key works only while the editor has focus.